The memory budget has gaps. A realloc to size 0 does not reliably release the block's share of the budget. A request of 2^63 bytes or more is not checked against the cap, so it fails as an ordinary C library failure and not as a budget refusal. A refused allocation inside an XML parser callback unwinds through the parser's C code. All three should come out as clean refusals, the last one after the parse has returned.

Today counted_realloc compares static_cast<std::int64_t>(size) against the block's current size. A size of 0 is never larger, so the call goes straight to std::realloc and the block's bytes probably stay in the count. A size of 2^63 or more turns negative in that cast, skips admits entirely, and reaches std::realloc. Whatever failure follows is not recorded as the budget's refusal, so check() would not report "too much". I want size 0 to go through counted_free and return nullptr, as the C libraries here do. I want the comparison done in std::size_t so that any size above the block's is weighed by admits. The tests should pin down three things: after a 20 MiB block is freed through a size of 0, a second 20 MiB block fits under a 32 MiB cap; sizes of 1<<63 and SIZE_MAX return nullptr; and check() then fails with "too much". That test needs <cstdint> for SIZE_MAX.

The expat handlers can throw std::bad_alloc from the budgeted allocations, and that exception currently crosses expat's C frames. The builder should keep the exception, stop the parser, ignore any later events, and throw it again once XML_Parse returns. To cover this I parse a document with 3 MiB of text under a 2 MiB budget. I expect parse_xml to throw std::bad_alloc itself, and budget.check() to throw std::runtime_error.